The published and computed known-answer vectors for Streebog-512 HMAC, and likewise for Magma CFB, each run from their own hand-written, parameterised test fixture. Every fixture repeats the same loop: read the key and message, reset, feed the input in two parts split at each point, and compare. I want each vector checked in one place shared by all modes, so that adding a vector no longer means another copy of that loop. The per-algorithm suites should keep only the checks specific to that algorithm.

The HMAC test file holds a HmacVectors fixture parameterised over "rfc7836", "key64" and "key65". For every split point it resets the context through kHmacDescriptor, does two updates and a final, and compares the 64-byte output with the .mac vector. The CFB file has the same pattern for magma_cfb, also trying both directions. These copies are what I am consolidating. The coverage moves into a shared VectorTest that walks the vector file through the descriptors. I still need to confirm that VectorTest does the split-at-every-point runs, and does both directions for CFB. Otherwise some coverage is lost: the 32-byte padded key, the 64-byte key used as is, and the 65-byte key hashed first.

In this file I remove the parameterised suite and its instantiation. I keep the Hmac512 helper and the truncated-output and error-code tests. I also rewrite the header comment: it should say that the vectors run in VectorTest and drop the sources it cited. VectorFile.h stays included here. Whether the remaining tests still need it, or the helper does, needs a look. The CFB file drops that include, so the same question applies here. The remaining tests should still confirm two things: a truncated HMAC equals the prefix of the full output, and bad parameters return errors.